Today the tests that use real LandXML exports read every file from one sample folder that is fixed when the project is built. Without that folder, those tests cannot find their inputs, and the folder cannot be pointed elsewhere when the tests run. The tests should be able to use exports kept in the repository wherever possible. They should also reach a larger optional corpus, whose location can be changed through the CHAINFORGE_SAMPLES environment variable. Cases that need the corpus should be skipped, with a clear reason, when it is absent.

At present `SampleFiles()` walks `CHAINFORGE_SAMPLES` with a directory iterator and returns the sorted `.xml` paths. Other tests build paths by joining that same macro with a file name. The location is therefore fixed at build time, and every real-export test depends on one external folder. I want two sources. The first is the exports kept in the repository, under `CHAINFORGE_REAL_EXPORTS`. The second is an optional full corpus, whose folder comes from the `CHAINFORGE_SAMPLES` environment variable when it is set and not empty, and otherwise from the build macro of the same name.

I split the work into small helpers. `XmlFiles(folder)` keeps the existing sorted listing, generalised to any folder; with the non-throwing iterator it yields nothing for a folder that is missing. `CorpusFolder()` resolves the location and converts it through `PathFromUtf8`, so names that are not ASCII survive on Windows. `CorpusPresent()` uses the `error_code` form of `is_directory` so that it never throws. `FurtherCorpusExports()` drops any corpus file the repository also holds, so a loop over both sources does not count a file twice. `RealExport(name)` prefers the repository copy and otherwise takes the corpus copy; it returns an empty path when neither source has the file, and callers can test for that and skip. A skip macro in the header wraps `GTEST_SKIP` with the `CorpusMissing()` message, which names the folder that was searched and the variable to set. `getenv` is now used on every platform, so `<cstdlib>` moves out of the POSIX-only block.

Callers need updating. The sample-file tests now take paths from `RealExport`, and the large list-and-convert test over all samples goes away from its current file. Whether something replaces it over the two sources still needs a check. A test should confirm three things: repository files are found without the corpus, corpus-only cases skip with the stated reason, and files present in both sources are not listed twice.